One assertion in the HandInterpolator interpolation tests, the check that a pinky finger read through an interpolator with no sets yields zero, runs past the line length the project's formatter enforces. Bring that test code back in line with the formatter so formatting checks stay clean and diffs stay quiet.

The MissingDigitsSetsAndSensorsReadZero test has one very long line. It is the EXPECT_TRUE that calls InterpolateFingerAngles with Finger::Pinky on the interpolator named none, takes element zero and compares it with Vect3D::zero. It is far longer than the lines around it, so the formatter would wrap it. Other sources are being reformatted in the same pass: lambda bodies move onto their own brace line, trailing comments are realigned, and array rows are packed. This line is the only place in this file that needs a change.

I'll break it the way the formatter would, with EXPECT_TRUE( on one line and the whole call-and-compare expression indented on the next. The expression stays as it is, so the assertion's meaning does not change. I won't split it into a named local. That would be a change to the test itself and not just to its layout. Nothing new needs testing. The existing assertion still covers the missing-sets case.